The string back-reference cache in the serializer allocates a heap table for every call, even for a document with only a couple of strings. Each table slot holds a pointer, a hash and a value, which makes probing wasteful. The dict-key position map for lists of dicts keeps its keys twice, once in a list and once in a lazily built hash map. I want serializing small documents to need no allocation for their strings, and lookups to touch less memory. Behaviour must not change: the same back-reference numbers, the same key positions, and strong references kept to every string.

Today `StrIndexMap` is an open-addressing table of 24-byte `Slot`s (owned `str`, cached hash, 64-bit value) in a `unique_ptr` array. It starts at 16 slots and doubles in `rehash`. `SerializingStringCache` always passes `map_.size()` as the value, so the value is just the insertion number. `KeyPositions` keeps its keys in a separate container, and on the first identity miss it builds an optional map by inserting each key with its position. In both users the value is the order in which the string arrived, so storing it per slot next to the key is redundant.

I plan to make the map hold the strings themselves, numbered 0, 1, 2, … in a dense array of (str, hash) entries. A separate index of 8-byte slots sits in the same allocation. Each slot stores number+1 in its low 40 bits (0 means free) and 24 hash bits above that, so most foreign slots are rejected without touching the entry. A match still tries identity first, then equal hash and equal text. For equal text I want a `compat::str_equal` that on CPython compares length, kind and raw storage, and elsewhere falls back to `PyUnicode_Compare`. The entry array never exceeds half the slot count, so the whole block is 2×cap words, and growing copies the entries and rebuilds the slots from them. I prefer this to simply keeping the old slot layout with a smaller value field: positional access by number comes for free, and that lets `KeyPositions` drop its own key list.

For the "no allocation for small documents" goal I make the map a template on an inline slot count (a power of two). When the first block fits, it lives in an uninitialised array inside the object. Because `block_` then points into the object, the move constructor has to be restricted to the no-inline case. `KeyPositions` probably gets moved, so it uses 0, and the serializer cache uses 16. Growth goes inline or 16 slots first, then quadruples while under 2^16 slots, then doubles. I raise `std::bad_alloc` if the slot count would exceed what 40 index bits can number.

`KeyPositions` fills its keys in order and usually matches by identity at position `seen`, so hashing them all up front is wasted work. I add an append that stores the entry without indexing it. Lookups first index whatever is still unindexed, which makes `find` non-const. After a grow, the indexed count resets to 0 so the next lookup rebuilds all slots. `find_or_insert` indexes the rest before probing, and on a miss writes the slot and entry directly. Returning an integer with an all-ones sentinel replaces the pointer result, and `lookup_or_insert` compares against it.

The edge cases I need to handle are these. Append must also grow before writing, so entries stay within cap/2 and a probe always ends at a free slot. `memset` clears only the slot half, because entries beyond `size_` are never read. The destructor releases exactly `size_` references. The strong reference taken on insert and append stays, since Python code during the walk can free a string and recycle its address. The tag compare must mask with `~INDEX_MASK`, and the tag uses only 24 hash bits, so a tag match still needs the full check. Any other users of the map's old pointer API probably still need a look.

Tests should pin down the following. Back-reference numbers come out identical across documents with more than 8 distinct strings, which crosses the inline block, and with many thousands of strings, which crosses both growth regimes. Equal but non-identical strings hit, including non-ASCII strings of different kinds. Lists of dicts whose keys appear out of order or absent still get the right positions. A converter that drops the last reference to a key during the walk does not cause a false identity match.